Every request a client sends to the host is decoded more than once. The dispatcher parses it to decide whether it is well formed and who may send it, and then the handler (login, removal, bot speed, chat, action, and the engine's start-game, tourney and watch requests) parses the same text again and repeats part of the sender checking. The two copies can drift apart. I want each line decoded once, every "who may send this" rule in one place, and handlers that receive fields that have already been checked. Refused requests must keep their current log reasons.

Today `dispatch` routes a line to a `HostCommand` and runs `checkFor`. That function pairs each command with a `Rule` (Own, HostOnly, SeatItself, SeatOrHost) and calls the matching `wire::parse` function only to learn whether the fields are well formed, then throws the result away. For login, kick, bot speed, chat and action it simply returns `Rule::Own, true` and leaves the work to the handler. Those handlers take the raw `rest`, parse it again and do their own checks. `receivedlogininfo` checks that the slot matches the sender and that this is not a repeated login. `kickhim` checks that the sender is slot 1, that the claimed sender matches, and that the target is not the host. `botspeed` checks that the delay is between 1 and `kMaxBotDelay`. `relay` checks that the chat slot matches the sender. On the engine side, `startgame`, `settourney` and `justwatch` also re-parse `rest`. So the same line is decoded twice, and the rules live in three places.

I'll have `dispatch` parse the line once into a single request value that holds the typed struct for whichever command arrived. All sender and range checks move into one `refusal` function that returns the reason for a drop. A `handle` function then visits the value with an overload set and passes the typed fields on. I could keep the `Rule` table and just thread the parsed struct through, but then the rules that live only in handlers (repeated login, kicking the host, the bot-speed range) would still sit apart from the others. Putting them all in `refusal` is the point. The bot-speed handler shrinks to a single assignment, so it no longer needs its own method. `leadingNumber` and `checkSeatSender` are no longer needed either.

The handlers get narrower signatures. `receivedlogininfo` takes a `LoginInfo` and keeps only its `connected` guard. `kickhim` takes a `KickHim` and just logs and disconnects. `relay` takes the already-extracted text. The engine methods take `StartGameRequest`, `SetTourney` and `JustWatch`. `justwatch` keeps its `isSeat` and `connected` checks, because those depend on state rather than on the sender. Since nothing outside should call handlers directly any more, they and `dispatch` move to private, and the server header now includes the request header. Callers or tests that call `dispatch` or the handlers directly will need a look; they probably have to feed lines through the normal receive path instead.

The drop reasons must stay exactly the same. A `malformed` helper keeps "malformed login", "malformed removal", "malformed bot speed" and "malformed chat", and falls back to "malformed request" for the rest. The "request before login" check still runs before anything else except login itself. A bot speed of 0 or above `kMaxBotDelay` must still be refused, and so must a kick aimed at slot 1, a second login, and a login or chat that names a different slot.

Tests should pin down each refusal: the logged reason, and the fact that state is left untouched. That covers a malformed line for each command, a non-host kick or bot speed, a host kicking itself, out-of-range delays at both ends, a repeated login, and requests before login. They should also check that valid login, chat, action, kick and bot-speed requests still take effect, and that a chat line carries the same name prefix as before.